Teachers who write their tasks with Cyrillic variant letters ("А)", "Б)", "В)") get their bases and tests lettered in Latin. That applies to the pupil's page, the result page and the reopened base text. The base should remember the teacher's alphabet and use it wherever variants are lettered. Bases written by older programs, and tests that mix bases, should stay Latin. Old documents must still read.

Today the result page letters variants through a local screenLetter(position), which is just 'A' plus the position modulo 26. The base document has no notion of an alphabet. So a base analysed from "А) Б)*" text comes back in Latin everywhere, and reopening it writes Latin letters into the editor. I want to record the alphabet on the base info as a string, empty for Latin and "cyrillic" otherwise. A shared ScreenLetter(position, letters) then serves the result page, the loader and the analysis. Threading letters through chosenText, pairsText and answerText is mostly mechanical.

The document format matters most here. A marker string rather than a boolean leaves room for other alphabets. Writing it only when it is not the default keeps a Latin base's JSON exactly what older programs wrote, and a base without it reads as Latin. The tests I write should pin that: a fresh base's toJson has no "letters" key, and an older document without it parses with empty letters. A Cyrillic base should round-trip its letters. ScreenLetter should give "ABCJ" for empty and for unknown markers, and "АБВК" for Cyrillic, so the skipped "Й" must not show up at position 9. The analysis side needs separate tests. One checks that look-alike "А) В) С)" stays Latin. Others check that a stale value is overwritten and that reopening preserves the alphabet.